Two benchmark programs each carry their own identical copy of the scratch-folder helper. It makes a unique directory under TMPDIR (or /tmp) and removes it at exit. The copies can drift apart. The benchmarks should share one definition so they keep behaving the same way.

Right now this thumbnail benchmark defines a local BenchDir struct. It builds a template from TMPDIR, falling back to /tmp when that is unset or empty, and appends "/orrery-bench-XXXXXX". It calls mkdtemp and aborts on failure, then stores the path. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The database benchmark has a copy that behaves the same, plus a fresh() helper that deletes a catalogue file and its -wal and -shm siblings. I'm moving the common part into a shared bench_support header under a bench namespace. This file then needs only the include and a using-declaration, so existing references to BenchDir compile unchanged.

The database benchmark's fresh() is specific to its catalogue files. It stays in a local struct that inherits from bench::BenchDir, which means path must remain an accessible member of the shared type. I'm not folding fresh() into the shared type, because that would push catalogue details into a helper the thumbnail code has no use for. The shared version has to keep the empty-TMPDIR fallback and the abort-on-failure behaviour. The build rules probably need a look so both benchmarks can include the new header. To check it, I'd run each benchmark and confirm it creates a directory under TMPDIR and leaves nothing behind afterwards.